This header, and the sources and tests around it, do not follow one consistent formatting style. Comment alignment, enum layout and wrapped signatures differ from file to file, and the hand-alignment drifts whenever someone edits a line. I would like the protocol header, its implementation, the parameter tests and the form code brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change: parameter order, the count of twelve, upload plans and activation bodies all stay the same.

The header lays out `Param` by hand. It packs the members of each upload group onto one line, with the group's name as a trailing comment. `ArgumentForm`, `ParameterRow`, `Argument` and `UploadStep` pad their trailing comments with two or more spaces, lined up by eye, and `planUpload` wraps its parameter list over three lines. The formatter puts one space before a trailing comment, aligns consecutive comments itself, and uses a wider line limit. So it keeps rewriting these lines, and any commit that touches them picks up unrelated whitespace noise.

I will run the formatter over the header, the implementation, the parameter tests and the form source together. Fixing spacing by hand in one file would only drift again. The tool gives the same answer everywhere, and `planUpload`'s declaration and definition end up wrapped the same way. Turning formatting off around `Param` would keep the grouped look, but it leaves a block that nobody maintains. I would rather accept the formatter's output.

The cost is in `Param`. With one member per line, each group comment now sits only on that group's last member: PulseWidth, IntMaxSpeed and GuideSpeed. That reads as if the comment applied to that one member alone. I accept this for now, though moving the comments onto their own line above each group is probably worth a later look. What matters is that the enumerators keep their order and underlying values. `kParamCount` stays 12 and the upload order stays the same. The loop in `activationBodies` that rewraps its initializer list still names the same eleven parameters in the same order.

Nothing has to change in logic. The form code only loses line breaks around short `if` and `case` bodies and one wrapped `setText` call. The test tables change layout, not data, so the expected activation strings and upload cases are the same values as before. The existing tests are the check here. `ActivationSendsTheRecordInTheControllersOrder` and `UploadPlans` must pass unchanged, and a second formatter run over these files should produce no further edits.